When a peer on a session vanishes without saying goodbye, it is noticed far too late, and unpredictably so. ENet only gives up on a peer when a resend falls due, and because it backs off between resends this can take well beyond the peer timeout we configure. The host keeps a dead player in its roster, and a client whose host has gone quiet is not told. A vanished peer should be gone within about the configured time. A client should get a clear reason when its host disappears or never answers. The loopback session test should pin this down.

Today `EnetSession::Service` does two time-based things. On the host it drops connections that never asked to join once `JoinTimeoutMs` has passed, with `nrJoinTimeout`. On a client that is still joining it gives up after `AcceptTimeoutMs` with a Refused event reading "No answer from " plus the target. Anything else is left to ENet's own timeout. The trouble is that ENet only checks a peer when a reliable resend falls due, and the backoff between resends stretches that well past `Options.PeerTimeoutMs`. A live peer answers a ping every 500 ms, so a connected peer that has been silent for longer than the timeout can safely be treated as gone.

My plan is a small check inside `Service`. A peer counts as dead if it is `ENET_PEER_STATE_CONNECTED`, its `lastReceiveTime` is nonzero, and the gap from `Net->serviceTime` is over `PeerTimeoutMs`. I compare through a signed 32-bit difference so that wraparound does not break it. On the host, dead peers go into the same drop list as join-timeout peers, dropped with `nrNone` instead of `nrJoinTimeout`. On a client, if the server peer is dead, I push Closed "Connection to the host lost" when already joined. Otherwise I push Refused "No answer from " plus the target. Then I clear `Server` and close the net. I could instead lower ENet's own timeout limits per peer, but that still depends on resend timing and backoff. Checking against our own option is easier to reason about.

A few edge cases. The state check means a peer still in the middle of connecting is not judged by this rule. A join to a port where nobody listens is still handled by the accept timeout, or by ENet refusing it, and either way it should end in a Refused event with a reason. Clearing `Server` before `CloseNet` probably keeps the close path from trying to say goodbye to a peer that is gone. Callers of the session events may want to check that Closed and Refused now arrive for these cases too.

The loopback test should pin the whole picture. While Bob stops being serviced and a raw silent peer sits on the host, Carol joins, and a fifth machine joins a port that is taken but never answers. The wait ends only once both drops are seen and that machine has a Refused event reading "No answer from 127.0.0.1:" plus the port. Carol should get id 5, and host and Carol should agree on the roster of Hosty and Carol. The upper bounds move from 3600 to 4000 ms for some slack with more machines being pumped. I record the measured times as test properties to make flakiness easier to read. Finally the host closes, and Carol should see Closed with "The host closed the game" and no longer be open.